Databases made by earlier releases of the program have no per-attempt deadline field and no rule allowing only one attempt per student and test. The new schema needs both, so today such a database cannot be used as it is. When the program opens an older database file or lab server, it should bring the database up to date in place, keep every row, and leave the database untouched if that fails. A database from a newer release should be refused, untouched, with a message that says which version it has and what to do. A database that lacks the program's tables should still be left alone.

Right now `Schema::Statements` drops the comment lines and splits the rest at every ';'. `ApplySchema` then runs the pieces inside Qt's `transaction()`/`commit()`. That only works while no statement contains a semicolon of its own. The schema now carries an SQLite trigger with a BEGIN ... END body and a PostgreSQL function with a dollar-quoted body, and a naive split cuts both into broken fragments. Nothing records which schema a database was made with, so an existing database cannot be told apart from a current one.

I'll keep the split and glue pieces back together while the text so far is still open. A piece is open when it has an odd number of single quotes or an odd number of `$$`, or when it starts with CREATE TRIGGER, contains BEGIN, and does not yet end in END. Escaped quotes written as '' add two and cancel out. A real tokenizer would be more general, but these three cases cover what our own schema files contain. Whatever remains after the last ';' is kept too.

For the version, SQLite gets `PRAGMA user_version`, and the server gets a SchemaVersion table holding one row. A database without either counts as version 0, and the current version is 1. Both `CreateDatabase` and `CreateTables` stamp the version inside the same transaction that builds the tables, so a fresh database is never left unversioned.

The transaction handling needs to change. Two programs opening the same old file must not both decide to upgrade it. So I issue `BEGIN IMMEDIATE` myself on SQLite, which takes the write lock up front, and plain `BEGIN` followed by `LOCK TABLE Results IN ACCESS EXCLUSIVE MODE` on the server. The list of statements to run is a callback evaluated inside the transaction. It reads the version again there, so a second program that waited gets an empty list. On any failure I run ROLLBACK and rethrow. Error text is the engine's message, falling back to `text()`, with tabs stripped.

`BringForward` follows from that. It returns at once if the version is current. It throws a clear "unknown version" error for any other nonzero value, whether newer or nonsense. At version 0 it returns without changes if Passwords, Tests or Results is missing, so the ordinary queries report what is missing. Otherwise it runs these steps:
- add `fldDeadline` to Results, as BIGINT on the server and INTEGER on SQLite;
- run every CREATE TRIGGER or CREATE FUNCTION from the engine's schema;
- create each schema table not already present, which covers the version table and probably the administrator's table on older files;
- write the version stamp.

A failure is rewrapped as "older version … could not be brought up to date … left untouched". The function returns the version it found, so callers can report before and after. The unknown-version message names both that version and `CurrentVersion`.

Elsewhere, `Connection::OpenProgramDatabase` calls `BringForward` and closes the connection if it throws. The lab-server code upgrades a server on request, and calls it after `CreateTables` when copying. While copying Results, that code disables the one-attempt trigger, because old files may hold duplicate attempts. The header comments in the Schema header need updating to describe the version and the kept-whole bodies.

Tests should check the following:
- `Statements` keeps a trigger and a `$$` function whole.
- An unversioned database with rows comes out at version 1 with every row and the new column.
- A second upgrade attempt is a no-op.
- A database with a higher version, or a broken one, is refused and its contents stay byte-for-byte the same.
- A database missing tables is left at version 0.